The preview window's Print button will now ask which printer to use, through the prompts. The real Qt prompts have no test showing that the printer choice lists the installed printers, puts the given one first, and leaves the name alone on cancel. That test should run against a test CUPS queue when one is set up and skip otherwise.

The test helper that answers modal dialogs also needs to be more reliable. Today one call's 30-second cleanup can close a later, slow dialog. A dialog the answer leaves open is only caught late, and a dialog that never appears gives no clear failure.

WhenModal starts a 10 ms poll that waits for a modal widget of type T and runs Act on it. It then arms two separate 30-second single-shots. The first deletes the poll. The second, parented to qApp, fails and rejects whatever modal QDialog happens to be active at that moment.

That second timer is not tied to its own call. If a test calls WhenModal twice and the second dialog is slow to come up, the first call's guard can fire, find the second dialog active, blame it, and reject it. A dialog that Act forgets to close is only caught after 30 seconds. A dialog that never appears at all just stops polling with no failure unless some other test notices. There is also a small oddity in the poll: it calls deleteLater before stop. That is harmless, but stop-then-delete reads more clearly.

I'll move the "left open" check into the poll itself. Before Act runs, I hold the dialog in a QPointer, since Act may delete it. If it still exists and is visible, I record the failure and reject it straight away. That pins the check to this call's dialog and reports it without waiting.

The single remaining timeout is parented to the poll, so it dies with the poll once the dialog has been handled. If it does fire, no dialog ever came. In that case it reports "no dialog came", rejects any stray modal QDialog so the event loop can continue, and deletes the poll. Because the timer only survives when nothing was answered, I can make it much longer, 120 seconds, to cover a cold first file dialog on a loaded machine. I'll rewrite the comment to say each guard belongs to its own call.

The new test, QtPromptsCups.PrinterChoiceOffersTheInstalledPrinters, needs the CupsPdf.h helper for zt::CupsQueue and platform/KXPrinterPort.h for TKXPrinterPort::PrinterNames. It skips when the queue is empty and asserts that the queue is among the installed printers. It then answers the QInputDialog, checking three things: comboBoxItems equals the port's list exactly, textValue starts as the name passed in, and accepting returns true with the name unchanged.

A second round rejects the dialog while holding a name that no printer has. ChoosePrinter must return false and leave that string alone. This pins down that cancelling never overwrites the caller's choice, which TbPrintClick relies on because it returns early when the choice fails. Whether the Qt prompt copes with a starting name that is not in the list still needs a look in its implementation. The test only checks that it does not crash and that cancel keeps the name.